Choosing a free name by numbering on ("Level" → "Level2", "Level12" → "Level13") misbehaves at the edges. The identifier version gives up after 100000 tries and hands back a name that is already taken. Names whose trailing number is near or past the 64-bit limit are numbered wrongly or overflow. Identifiers, world names, enum names and enum value ids each repeat the same loop slightly differently. Naming many items from one base re-checks every earlier number each time. I want one shared behaviour that always returns a free name, handles any length of trailing number, and stays fast in bulk.

Today each caller splits the name with ldtk_name_stem into a stem and an int64_t, then tries stem plus std::to_string(number) while incrementing. Ldtk_Doc_UniqueIdentifier caps this at 100000 tries and then returns clean, which is a duplicate. The world, enum and value-id versions loop without bound, so a name ending in the largest 64-bit number overflows on ++number. A trailing number too long for from_chars leaves number at 0, so numbering restarts from the stem plus "0" instead of following the written number. Each caller also starts again from the first number on every call, so naming N copies of "Item" costs on the order of N² lookups.

I'll write one routine, ldtk_number_on, that takes the name and a `taken` predicate as an absl::FunctionRef. It counts in decimal text rather than int64_t, so there is no overflow and no cap. It uses ldtk_name_stem only for the stem and reads the digits itself, dropping leading zeros, so "Level007" continues from 7 as before and an all-zero tail becomes "0". A name with no trailing digits starts at "2". A small in-place increment handles carries and prepends a "1" when every digit is 9. For bulk use, an optional Ldtk_NumberMemo maps stem plus NUL plus the first number to the last digits handed out. A repeat call then resumes after that number. This is only correct if the caller has since taken that name and never frees names, so the header has to state that condition. The identifier, world-name, enum-name and free_value_id callers all switch to the routine and copy the result into their allocator where they did before.

Tests should cover these cases: "Level" gives "Level2"; "Level12" with 12 taken gives "Level13"; "A99" carries to "A100"; "Level007" continues at "Level8" when 7 is taken; a name ending in 9223372036854775807 goes on to …808. More than 100000 taken candidates must still yield a free identifier. A memo'd second call must return the next number without checking the earlier ones again.